The enemy-pattern tests in this file do not coexist cleanly with the rest of the test suite. Their fixture uses a generic name, PatternTest, and the file defines its own attack-counting helper, Attacks(). Another test source or shared test code may use either name, which breaks the build or links the wrong definition. The tests should build and run alongside the others in one binary. Their fixture name should say they cover the pattern templates, and no file-local helper should clash with shared code. The coverage of templates A through E must stay exactly as it is.

This file holds the table-driven tests for the enemy behaviour templates. A `Step` struct describes one frame of one enemy: start position and facing, the queued `GetRand` answers, the expected end state, and the range of the first draw or `NONE`. The fixture derives from `EnemyTest` and offers `RunSteps`. The tests then cover the timed volley, stand-and-shoot, lunge-and-strike, dash-and-strike, charge and the close-striker cooldowns. At file scope it also defines a free function `Attacks()` that returns `CountActive(battle.enemyAttacks)`.

The trouble is naming. `PatternTest` is a very generic fixture name. gtest builds class names from the fixture and test names, but two fixtures called `PatternTest` in one binary, even with different test names, are two classes with the same name. That breaks the one-definition rule and can fail at link time or behave unpredictably. `Attacks()` is just as generic. It has external linkage as far as these lines show, so a second definition elsewhere would collide. If a shared header already declares one, this file would conflict or silently shadow it. Either way the file should stop claiming these names.

For the fixture, I rename it to something that says what it covers, the template patterns A through E, and update every `TEST_F` that uses it. That means `TimedVolleyStep`, `TimedVolleyStandsFromNinetyAndFiresOncePerCycle`, `StandAndShootStep`, `StandAndShootFiresEveryTwentyOneFramesEvenWithAFullAttackPool`, `LungeAndStrikeStep`, `DashAndStrikeStep`, `ChargeStep` and `CloseStrikersStrikeEveryCooldown`. I could wrap the file in an anonymous namespace instead. But gtest's macros and the fixture's inheritance from `EnemyTest` make that less clear, and a descriptive name also reads better in test output and filters. Anyone who runs these tests with `--gtest_filter=PatternTest.*` has to update the pattern.

For `Attacks()`, I drop the local definition rather than rename it. Before that I have to check every use in the file, including the parts I am not editing, such as the stand-and-shoot test about a full attack pool. If calls to `Attacks()` remain, they must resolve to a definition that stays visible here. Probably the shared `EnemyTest` support provides one, or the call sites need to use `CountActive(battle.enemyAttacks)` directly. I still need to confirm which, because removing the helper without that would stop the file compiling.

Nothing about the expected values changes. The `Step` rows stay as they are: the cycle formula comment with B = 500, 300, 400, 400, 300, the lunge constant `1.5 * 2.799999952316284`, and the checks such as `EXPECT_EQ(e.rangeOffset, 37)`. Their behaviour should not move. The `UP`, `RIGHT` and `NONE` constants stay too. They are `constexpr`, so at namespace scope they have internal linkage and do not cause the same collision.

No new test is needed. The fix is judged by the suite building and linking with every fixture in place, and by the same set of template tests running and passing under the new fixture name. I will check that the test count is unchanged and that no other test file still refers to the old fixture name in filters or scripts.